Two copies of the program can still run on the same settings, account and preset folder. This happens when the two starts look for each other in different runtime folders, for example when $XDG_RUNTIME_DIR is set for one start and not the other, or when the runtime folder was removed while the first one runs. The two copies then overwrite each other's data.

A private folder that others can merely enter (such as mode 0755) is rejected outright instead of being put to use.

The running program also misjudges which later starts were really handed to its window and lost on the way out.

Today the constructor takes only the private folder. It opens that folder and requires it to be a real folder, owned by this user, with no group or other bits set. It then locks a file in the folder, locks the folder itself and binds the socket there. A start is first when no one else holds either lock or the socket. The trouble is that every lock lives in that one folder, and the folder is probably chosen from the runtime environment. Two starts that resolve it differently never see each other and both become first on the same data. The only reliable common ground is the settings folder. So I am adding a third lock file beside the settings, found through the program folders, and taking it before the folder locks. When another start holds it, this start is not first. It skips the folder's own locks but keeps the folder open, so it still tries to tell the first through its socket. If that start turns out unreachable, the application has to say so and end rather than run beside the first.

The settings lock has to work even when the private folder is unusable. So openFolder no longer writes problemLine itself. It returns its reason, and the constructor builds one message from all the parts. That message ends with a single summary of what actually keeps a second start away: the settings lock, the lock file, the folder's lock, only the socket, or nothing. The socket name is still removed and bound only when a lock of that folder is held, so two starts never both unlink and bind it. The settings lock handle must be closed both on the not-first path and in the destructor.

On folder modes, only write access by others is dangerous: if others cannot write in the folder, nothing inside it can be theirs. A folder of ours that others may enter but not write in can therefore simply be narrowed to 0700 with fchmod on the handle already opened, so nothing can be swapped in between. The old mode goes into the problem line. A folder that others may write in is still refused, now with its own reason, and modeText is shared between both messages.

The handover accounting is the subtler part. dropLaterStart currently treats any passed-on start whose connection ends as one that stopped waiting. That wrongly includes starts that had their answer, and starts that died without waiting. It also misses the case where the start byte and the end arrive together before the first reads. I want the later start to say explicitly that it is giving up: tellFirst sends one more byte on timeout before closing. readLaterStart then takes this shape:
- A lone start byte on a connection still open is passed on.
- A start byte followed by that byte is passed on and recorded in lastHandedOver; that byte alone from a start already passed on is only recorded there.
- Anything else is dropped without counting, including a start byte on a connection already at its end, which is checked with a peek.

Because the read loop ends once the program is leaving, the last turn's handovers would go unreported. So answerStarts calls answerPassedOnStarts once more before logging.

The constructor also takes the quiet limit so tests can shorten it.

Tests should give each start settings of its own, so existing cases exercise only the folder's locks. New cases should check that:
- two starts on different folders but the same settings leave the second not first;
- a 0755 folder is narrowed and reported, while a group-writable one is refused;
- a start that sends its start byte and vanishes is not logged as lost;
- one that times out and says so is logged as lost when the first leaves.